The image's second library, xlsbridge, carries workbook commands: start a workbook, add header lines, typed columns and rows, save, close. Today the dispatcher only knows ctlpk. Any xlsbridge call is either reported as not available or routed into the list-view handler by its bare number. The program's "save as Excel workbook" therefore cannot work. xlsbridge commands need to reach workbook handling.

Right now DispatchLibraryCommand looks up the CommandInfo. If that is missing, or if there is no window manager, it reports NotAvailable. Otherwise it casts the bare command number to LibraryCommand and calls ListCommand. This only worked because ctlpk was the only library. Now LibraryCommand values carry the library above the number, via LibraryCommandValue. That way xlsbridge's command 1 and ctlpk's command 1 stay distinct. So the cast of the bare number is wrong, and I build the command value from both library and number once, up front.

For kXlsbridgeLibrary, when the command is known, I route to WorkbookCommand from workbook_commands.h before the window check. Workbooks have nothing to do with windows, so saving one should not need a window manager. Unknown numbers in either library still fall through to NotAvailable. ListCommand gains a default case so it tolerates the wider enum.

Tests should pin down two things. First, that xlsbridge command 1 reaches the workbook path and not the list path. Second, that it does so even when windows() is null.